When an OnCalcFields or OnFilterRecord handler runs while a record is read into the window, it can resize a grid link's window, free the link or its data source, or change what the calculation gives and ask for the window to be read again. In those cases the dataset does not settle properly once the operation ends. It can keep the wrong number of record buffers. The grid can paint rows placed by the old window size, or values calculated before the change. This should hold for every operation that reads a record: open, scroll, Last, Locate, Refresh, turning a filter on, and Delete.

When a window change is asked for during a read, it is already put off until the read's operation finishes. Resync sees FReadBuffer nonzero, sets FResyncPutOff and returns. Later, ApplyPutOffWindowChanges calls UpdatePutOffBufferCount, and if a resync was put off and the cursor is open, it repositions and resyncs. That covers the handler that asks for a read again. It does not cover the handler that only resizes a link, or frees a link or source. In that case the buffer count changes, no resync is pending, and nothing tells the links. They placed their windows by the old count while the handler ran, and the operation announced its rows before those rows were read or dropped. A grid then paints a window of the wrong size or in the wrong place.

My fix is to note FBufferCount before UpdatePutOffBufferCount. If no resync was put off but the count moved, and the cursor is open, I send deDataSetChange so every link re-places its window against the new count. I could resync unconditionally instead. But that rereads every record and runs the handlers again, probably for nothing, since the buffers already hold what the operation read. A dataset change event is the smaller step: it only asks the links to re-place their windows over the buffers as they stand. The put-off resync path stays as it is and still takes precedence.

The second gap is in Resync itself. A handler running during Open can ask for a resync before any buffers exist, and a closed dataset has none. In both cases there is no window to read. The open reads one itself, and a closed set shows none. So Resync should return at once when FBuffers is empty, before the FReadBuffer check. That way it neither does work on nothing nor marks a put-off resync that would later fire on a window that was never read.

Edge cases I have to keep in mind: the link freed and the source freed both leave the dataset with no link asking for more than one buffer. A grown window must grow to the new count. A read-again leaves the count at 2 but must show only values from the new factor. Some steps never run the filter handler at all, because memory tables filter as they build their view and queries as they open. The test has to accept that rather than fail on it.

There are combinations I am not fixing here. A handler that reads the window again or grows it while a memory table builds its view, or while a driven table's driver fetches rows, still reads the table half built: "Record not found" reaches the application and a driven table can lose a row. Those stay a separate, still-open problem, and the new test skips them explicitly.

The test loops over every dataset kind, handler (calc or filter), step and change. After each operation it checks several things. The buffer count matches the widest link, which needs a small accessor for the protected BufferCount. The current record's ID is the one expected. The grid paints a contiguous run of the expected rows that includes the current record, read from the buffers without touching the dataset. Every painted TWICE value is ID times the current factor. The dataset's rows are as expected, and nothing is reported to the application.